Once a tree-editing command renumbers SortPoz across the whole catalog, the open tree has no way to pick up the new values. Its rows keep stale sort positions, and their order can drift from the store. The tree should take the new positions and re-sort any siblings that come out of order.

Today the model has setSiblingOrder, which reorders the children of a single parent, and reorderSiblings, which moves rows around. Nothing takes a renumbering of the whole tree keyed by Child. The tree-editing window now being wired into the main window (remove, move, drag) probably renumbers SortPoz for every row in the store, and the model needs to follow it without a full reload. I'll take a QHash from Child to SortPoz. For each entry I look up the row with indexOf and skip any Child the tree doesn't have, then store the value with setSortPoz.

Because a renumbering normally follows the display order, writing the numbers alone should usually be enough. The store and tree could still have come apart, though. So I gather every parent: the roots (-1) plus each row in displayOrder that hasChildren. For each one I compare sortedChildren with childrenOf and call reorderSiblings only where they differ. That keeps the common case cheap and avoids needless row moves. A test should check that consistent positions cause no row moves, and that a swapped pair gets re-sorted.